An I2C character LCD (HD44780 behind a PCF8574) can only be driven at one fixed controller pace. Users with slower or faster modules cannot say so in the configuration. Modules whose state cannot be read back cannot be refreshed either, so they stay garbled after a glitch. Users want `timing=fast|standard|slow` and `refresh=<seconds>` settings, with out-of-range values reported by name.

Today I2cSettings holds the bus, address, geometry, backlight, pin map and the pinmap=auto detection flag. Nothing in it describes how fast the HD44780 controller itself is. Nothing asks for a periodic re-initialisation of a module whose RW line is not wired. I add a `timing` field of type Hd44780Timing, defaulting to Standard, and an integer `refresh` in seconds, defaulting to 0, which means never. I also extend the comment on ReadI2cSettings with the new keys: timing takes standard, fast or slow, and refresh runs up to a day. I use an enum rather than raw microsecond values because the protocol and the pacing code probably derive instruction and clear times from it. It also keeps the configuration short.

The reader itself still needs a look. Bad values must add "timing (fast, standard or slow)" and "refresh (0 to 86400 seconds)" to the problems list and keep the defaults. Tests should pin down the defaults, the slow/fast parsing, refresh=30, and the rejection of timing=quick and refresh=-1.